When two held boxes have corners a little more than the largest gap apart, because one face's edge stops short of its neighbour's, the corner matcher still merges those corners into one vertex. That pulls together the sides running from them, which were never a seam. Corners farther apart than the largest gap should stay separate vertices.

In BuildVertices, a candidate corner q joins vertex v when its offset from v.hi, the vertex's largest corner, is within r_ in each axis and its squared length is below gap2x2. After that, v.c, v.lo and v.hi grow to include q. That test is measured from one extreme of the vertex and allows up to twice the gap, so corners a little more than gapTol apart still fall into one vertex. I will add a second test after the existing one: measure q from the running centre v.c and skip it when the squared distance exceeds gapTol squared. Measuring from the centre, rather than tightening the v.hi bound, keeps the existing growth behaviour while limiting how far a member can sit from the vertex as a whole.

This ties in with the rest of the heal treating a corner more than the largest gap from a curve end as a T-junction (BndrCrvEndAt), so the matcher should agree and not join such ends. The tests should cover a plane short of its neighbour by more than the gap target but within the largest gap, which should still report kBndrOpenEndsApart. They should also cover a plane short by more than the largest gap, which should merge no vertex and report nothing.